Message dialogs handle long text badly. The rehearse prompt only switches on word wrap for its content label. Other dialogs fix their size from the unwrapped label or add scrolling of their own. A long message can be cut off or push the buttons off screen. Every message dialog should wrap at a readable width and scroll when the text is too tall, in the same way.

ZoMsgRehearse fills labelContent from messageText(), calls adjustSizeV2(), and only at the end of the constructor turns on word wrap. So the size is worked out before wrapping applies, and nothing stops a very long message from making the dialog taller than the screen. The other message dialogs each do this their own way. ZoMessageBox has a private scroll area and a capped minimum width. ZomDialogMsg sets a fixed size from the adjusted label size. That is why the behaviour is uneven.

I want one shared wrapper, ZoMessageText. It attaches to an existing label, and ZoDialog fits these wrappers when the dialog is shown: wrap width, narrowing, and a scroll area for the tallest text. Here I wrap labelContent right after its text is set, and I drop the manual setWordWrap because the wrapper takes care of wrapping. I still need to check how adjustSizeV2 interacts with the fitting done at show time, and whether the .ui layout picks up the wrapped widget correctly. A test should pin down that a very long message keeps the buttons visible and that a short one keeps its natural width.